The main window class currently owns the whole watch cycle: it holds the services, the polling, the fetch handling and the shared state, and start-up runs through it. That makes the watch behaviour hard to test or drive without building a window. The watching logic should live apart from the window, constructed from the same services. The window should only present it and be built on top of it. The benchmarks and the window tests need to keep working against this split, with start-up and state access going to the watching side.

Right now this benchmark builds Form1 directly from titles, transfer, messages, shell, files, clock and pump. It reaches the page state through form.State() to push large page text and then paint it. Once the watching logic moves out of Form1, that constructor and that State() accessor no longer belong to the form. The new home is a Watcher that takes the same seven services, and Form1 will take only a reference to it.

In the benchmark's Window struct I declare the Watcher before the Form1 member. Members are built in declaration order, so the watcher exists before the form that refers to it and is destroyed after it. Each benchmark body that sets page text, whether for show, scroll or copy, now calls watcher.State().SetPageText. The scrolling and copying still work through the form's page box, because those are view concerns. I considered having Form1 forward State() to keep callers unchanged. That would keep the window as the entry point for state and blur the split, so callers go to the watcher directly instead.

The same edit applies to the main-window tests and the X11 screenshot test. Their StartUp helpers call watcher.StartUp, and their state checks read from the watcher. A stale MainCommands include can go. A new watcher-only test should pin down that the poll timer, fetch and delivery run with no window at all. When a form is attached, each visible control should mirror the WatchState fields: the address box text, the entries, the interval, the page text and the status.